The input readers refuse FIFOs, sockets and block devices before opening them, but they still read character devices as if they were files. A device such as /dev/urandom never ends, so reading it never finishes. Character devices should be refused up front and reported as "a character device", like FIFOs are.

Right now the code that classifies a path without opening it returns an empty description for /dev/null. That means character devices pass through and are read as ordinary files. The test's own comment says they are read "and bounded" as files. That bound may hold for /dev/null, which ends at once. It does not help with /dev/urandom, which is endless and keeps producing line breaks, so a line-oriented reader keeps going. Both devices should come back as "a character device", and I will add /dev/urandom to the table so the endless case is pinned explicitly.

I think refusing the whole class is cleaner than trying to cap how much is read from each device. It matches how FIFOs and sockets are already handled, which is by the kind of file, decided before opening. The classifier that returns these strings needs a character-device branch. Its wording should match the existing entries.

The header comment of the test file also needs rewording. It should no longer mention block devices, and it should name the endless-device reason. I am not certain what block devices classify as afterwards, so that still needs a look. The test keeps checking that folders and missing paths still give an empty description, and that a link to a FIFO still reports "a FIFO".